NewFile::commit() opens and fsyncs the containing folder after every rename. That adds a directory open and sync to each committed file, and its failures are silently ignored. commit() should write, fsync, close and rename the file, nothing more, with its documentation saying exactly that.

Today commit() does its work, releases the slot, detaches and resets the stream buffer, and then calls sync_folder on the final name. That helper takes the parent path, falling back to "." when there is none. It opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC through retry, fsyncs it, and closes it. Any failure just returns, and commit() returns true either way. So the step never affects the result the caller sees. It only adds a directory open and fsync per file, which any caller that commits many files pays for. Making the sync optional or reporting its errors would keep that cost and widen the interface. I would rather drop it. The trade-off is that commit() no longer makes the rename itself durable against a crash, so the documented contract must stop implying it does.

sync_folder sits in the anonymous namespace, and commit() is probably its only caller, so I delete it with the call rather than leave an unused function behind. I'll also check whether the <filesystem> usage and the fcntl includes are still needed elsewhere in the file. In the header I reword the commit() comment from "moves" to "renames" to match. A test should confirm that commit() still returns true, the final file holds the written contents, temp_name() is empty afterwards and no temporary file is left. It should also cover a bare file name with no parent folder.